Creating a table's pages should also create a default RDLC report for that table, with its report definition, data set and a table adapter. The adapter's query should follow the table's "SelectAllRecords" function, or fall back to a plain select. Today this query can only be built for a report that already exists and is bound to its table. A table-level creator has no such report yet, so it cannot produce the same query.

Right now the member BuildSelectAllRecordsQuery(TableAdapter*) does nothing if the adapter or m_table is null. Otherwise it sets the adapter's name to the table name plus "TableAdapter", the command type to "Text" and the status to 0. When the table's class has no "SelectAllRecords" function, it writes "SELECT * FROM" the table, adding "WHERE Is_Deleted = 'N'" for master tables. When the function exists, it fills the parameter names from the function and builds the statement with ProjectDateFormat(). All of this depends on a report that has a table, so a creator that is still building the report cannot call it.

I'll move the body into a static overload. It takes the table, the function (possibly null), the date format and the adapter, with the table and adapter passed by reference. The member then becomes a thin wrapper that keeps its null checks and passes its own values, so its behaviour stays the same. Passing the function and date format in explicitly, rather than taking a project, lets the caller resolve both once, and the builder stays free of project lookups. The header needs a forward declaration of Function. Tests should pin down the null-function fallback, including the master-kind clause and the absence of parameter lists. They should also check that the wrapper and the static overload produce the same name, command and lists.